Barcode scanning (1D and DataMatrix) sets up its read region through its own private helper instead of the region setup the rest of recognition uses. Two copies can drift apart, so a scan could read a different area than other recognition for the same settings. Scans should share the common behaviour.

Today `Barcode1DReaderDoScan` and `BarcodeDataMatrixReaderDoScan` both call `InitScanRegion` before handing `ROIArea` to their readers. That helper returns early when `nROIMode == 2`, leaving the user rectangle in place. Otherwise it resets `ROIArea` to the whole current image: origin at zero, `GetHeight()` read first, then `GetWidth()`. Its header comment notes that the members keep their status. This duplicates what `InitROI` is meant to do for the other recognition paths. I plan to drop the private helper and its declaration and have both barcode scans call `InitROI`, rather than keep a barcode-only variant.

Before switching, I still need to confirm that `InitROI` treats rectangle mode the same way, with the same mode value. I also need to check that it fills the full-image case equivalently, including any status side effects of reading height and width. I will search for other callers of `InitScanRegion`, since its declaration goes away. A test should pin down two cases for both scan types. In rectangle mode, the user's X, Y, Width and Height must reach `ReadBarcodes` unchanged. In any other mode, the scan must cover the entire image from (0, 0).